The preview benchmark reads its folder, text size in MiB and room from the command line without checking them. Typos or non-numeric values quietly become zero or huge numbers, and there is no usage text. It should reject bad input clearly and behave like the other benchmarks.

Today main takes argv[1] as the folder and passes argv[2] and argv[3] to std::strtoull with a null end pointer, so the result is never checked. "abc" becomes 0, which gives a zero-byte text and a room of 0. A trailing junk suffix is silently dropped. A leading minus probably wraps to a huge value, and the size is then shifted left by 20 with no check. None of this is reported, and there is no way to ask the program how to call it.

All the benchmarks parse their arguments in the same ad-hoc way, so I am moving them to one shared BenchSupport::Arguments helper. Each program gives the helper a usage string, and its Text and Count accessors take a position and a default. Patching strtoull with end-pointer checks here alone would leave the sibling benchmarks inconsistent. The defaults stay the same: the temp-directory folder, 2048 MiB and 65536. The shift by 20 still happens in this file, so a very large MiB count could still overflow. Whether Count guards against that needs a look. This file also needs to see the header, probably through an include that I should confirm. A test should check three things: defaults apply when no arguments are given, valid numbers pass through unchanged, and non-numeric or negative counts fail with the usage line instead of running.